The decoder tests assume the FFmpeg-based build, so they fail on the Windows build, which decodes through what stock Windows provides. They hard-code "Input/output error", and they expect Ogg, Opus and IMA ADPCM WAV to decode. They also expect behaviour that Wine's Media Foundation does not reproduce. I want the suite to pass on Windows and under Wine while still checking what the Windows decoder promises. It should also cover WAV files carrying extra chunks or the extensible header, and MP3s with a leading ID3 tag, since Windows decoding has to cope with these as well.

Today the tests are written for one decoder. The fixture table expects tone_imaadpcm.wav, tone.ogg and tone.opus to decode. FromMemoryAndFromFileGiveTheSameSamples runs over tone.wav, tone.mp3, tone.m4a and tone.ogg. ReadFailureGivesTheSystemText expects "Input/output error", and its comment calls that FFmpeg's text. The Windows build uses Media Foundation, and the README says it decodes what stock Windows does. Those three formats are therefore outside what it supports, and it should refuse them with the same "Unrecognized format" text as any unknown file. Rather than split the case table, I keep a per-Windows set of refused names and override the expected error for them. That keeps one table describing every fixture.

Wine needs its own handling because the suite also runs there. I detect Wine by looking for wine_get_version in ntdll.dll, in a small under_wine helper. Wine's AAC decoder sits on GStreamer and gives different samples in the first few codec frames of an M4A from run to run. This happens whatever the source of the bytes, so comparing memory against file is meaningless for AAC there. Under Wine I use tone_alac.m4a so the MP4 path is still exercised. I replace Ogg with tone.flac on Windows generally.

Some tests cannot hold under Media Foundation at all. The source reader reports no failed packets: Wine's decoder conceals them, and a real Windows decoder fails the whole stream. The four-failures-in-a-row test therefore has nothing to observe and is skipped on Windows. FormatStaysFixedWhenTheStreamChanges is skipped only under Wine, because Wine's MP3 source yields just the part after the rate change. I don't want to lose coverage of the conversion itself, though. I add a Windows-only test that drives the format follower from the mf convert header directly. It takes half a second of 880 Hz at half scale through four pairs of input and output formats. It checks that length stays within two input frames and that the dominant frequency stays within 10 Hz. It also checks RMS within 5 %, since linear interpolation loses about 4 % at 880 Hz from 8 kHz.

The same input is then fed in blocks of 1, 7, 1000 and 333 frames. The joined output must match the whole-buffer output to within one frame of length, because the carried position rounds. It must also match to within 2 in sample value. That pins down that state carries correctly across calls.

The read-failure test on Windows only makes sense where /proc/self/mem exists, which is through Wine's drive for /. When the open fails I skip. Otherwise I open the file a second time and read one byte to learn the system's own error text. I then expect the decoder to pass exactly that text up. The comment becomes "the system's text" instead of FFmpeg's.

Finally I add a repackaging test that holds on every platform. Starting from tone.wav, which sox writes with data at offset 36, I rebuild the RIFF in two ways. One puts an odd-sized LIST chunk ahead of fmt, so its pad byte matters. The other uses a WAVE_FORMAT_EXTENSIBLE fmt with 16 valid bits, front left and right, and the PCM subformat. In both I fix up the RIFF size. I also prepend a 1000-byte ID3v2.4 tag of padding, with its size in syncsafe bytes, to tone.mp3. Each file must decode from memory with the same channels, rate and samples as its plain fixture. The Windows decoder probably needs work to accept all three, and that still needs a look.